When a picture is moved, for example when the vector holding it grows and relocates its elements, edits to its bitmap no longer reach the picture's OnChange handler. Moved pictures must still hear every change to their bitmap, so that anything watching a picture stored in a container gets updated.

This test adds eight pictures to a growing std::vector, which relocates the TPicture objects as it grows. It then sets OnChange on each one and draws a pixel through Bitmap()->Canvas(). The expected count of changes is 8. The likely cause is that TPicture registers itself with its owned bitmap's change notification using a pointer or `this` captured at construction. When the picture is moved, the bitmap still calls back into the old, moved-from address, so the live picture's OnChange never fires, or the call lands on dead storage. I still need to read the TPicture constructors and its move operations to confirm this.

The fix is to re-point the bitmap's change hook in the move constructor and the move assignment, and probably in copy as well. The moved-from object should also drop its hook. An alternative is to have the bitmap look up its owner on each notification. That adds coupling, while rewiring on move keeps the existing callback design. The test should check that the relocated elements get eight notifications in total.